The ODBC integration and the Z Software REST integration each answer a peer's status question with the same copied block of code. That copy should exist in one place, so every integration reports "true" or "false" the same way and new integrations get it for free.

Right now OdbcIntegration::onNetworkMessage and ZApi::onNetworkMessage each fetch NetworkManager::instance() and return if there is none. Each then computes isActive() && Database::instance() && dbAuthorized() and sends "true" or "false". The only difference is the reply type: ODBC replies with type + 1, ZApi with statusAnswer. Both of them derive from IntegrationApi, so I'm putting a protected const helper there that takes the answer type and does the whole thing. Each subclass keeps only its own check of the question type. I'm passing the answer type in rather than working it out in the helper because the two classes work it out differently.

The database and networkmanager includes move into the IntegrationApi source, and both subclasses drop them. The missing-manager and missing-database cases must behave as before: no manager means silence, no database means "false". The handler test should confirm that each partner, now including Z, answers its question: 17, 19 and 33 each get "false" when nothing is authorised.